When the bot is kicked or has to rejoin a channel, its own JOIN (and its NICK changes) wait in the same send queue as ordinary replies. A user flooding the bot can keep it off the channel or stuck on a fallback nick for a long time. Also, replies meant for that channel go out while the bot is not in it and are lost or refused. The bot's own protocol lines should go out ahead of every user's replies, still at the normal pace, and never be dropped by a user's bound. Replies for a channel being rejoined should wait until the rejoin succeeds, and be discarded if it is refused, without delaying the same user's other replies.

Right now the queue has two kinds of lines. Urgent lines all go out at the next Take. Every other line belongs to an owner, and each owner's lines sit in a deque of raw QByteArray. Take goes through m_turns one line at a time and always takes the front line of the front owner, stopping as soon as that line does not fit the pace. Wait looks only at the front line of the first owner in m_turns. So a JOIN sent through SendLine is just one more owned line. It waits its turn behind a flooding owner, and that owner's bound can drop it. Nothing stops a reply to a channel from going out while the bot is trying to get back into it.

I'm adding a separate m_protocol deque. Urgent lines would be wrong for this, because they skip the pace and I want JOIN and NICK to keep it. In Take, after the urgent lines, I send protocol lines while they fit. If one is still waiting, I return before touching any owner, so a reply can never get ahead of a rejoin. Protocol lines belong to no owner, so the per-owner bound cannot drop them, and Waiting counts them.

For holding replies, each owner entry becomes an Entry that carries the line and its lower-cased target, with an empty target meaning "not addressed". A set m_heldTargets records the held targets, and NextFree finds the first line in an owner's deque that is not held. One option was to hold the whole owner. That would be wrong, because an owner like Ann may have a private reply waiting behind her channel replies, and it should still go out. So Take removes the free entry from wherever it sits in the deque. Order among that owner's lines for one target is kept, since NextFree always picks the earliest free line.

The tricky part is a Take loop where some owners have only held lines. Such an owner gives up its turn and moves to the back of m_turns. A counter tracks how many owners in a row passed, and the loop ends once that reaches the size of m_turns. Sending a line resets the counter. A held owner must not stop the loop the way a line that does not fit does. Wait uses a new NextLine helper: the first protocol line, otherwise the first free line from any owner in turn order. If every remaining line is held, it returns -1, so the client does not spin on a timer. DropHeld releases the target, removes its entries from every owner, takes empty owners out of both m_owners and m_turns, and adjusts m_total. Clear also clears the protocol lines and the held set, since a new connection should not inherit holds. Targets are compared lower-cased everywhere, like owners.

In the client, SetNick and the new Rejoin path must use a protocol push. SendMessage must pass its target through Enqueue to Push. Rejoin holds the channel before sending its JOIN, and a refused rejoin drops what was held. The declarations in the header (Entry, Hold, IsHeld, Release, DropHeld, NextFree, NextLine, and the new members) need to match.

Tests should check three things. First, protocol lines go out ahead of a backlog at the configured interval, are never among the dropped lines, and an owner's flood drops only that owner's oldest lines. Second, with a held channel in mixed case, other owners' lines and the same owner's lines to other targets go out, Wait returns -1 once only held lines remain, and the held lines keep their order after a release. Third, DropHeld on a refusal returns the count, leaves nothing waiting, and clears the hold.